The frequency inputs (the user frequency box and the receiver calculator's frequency) accept any positive value, however small, such as 1e-300 MHz. These are meaningless as radio frequencies and can drive the calculations into nonsense. Frequencies should start at 1 kHz. More generally, no input should accept a nonzero value too small for a double to hold normally. The CLI should report the new range plainly.

Today `Domain::Contains` rejects anything outside ±DBL_MAX, then applies the lower bound (open or closed, per `minOpen`), the upper bound, and the whole-number rule. Both frequency domains are declared with an open minimum of 0, so any positive number passes. That includes values far below DBL_MIN. A long double can represent them, but once narrowed to double they turn subnormal or zero, and anything divided by the frequency then goes wild. I fix this at two levels. First, I give both frequency entries, "Frequency" and "FrequencyMHz", a closed floor of 0.001 MHz, which is the only sensible lower limit for a frequency. Second, I add a general check to `Contains` that rejects nonzero values whose magnitude is below DBL_MIN. Other domains with a zero floor, such as TSky or ColdSkyK, could otherwise take 1e-320. Raising the frequency floor alone would leave those open. The check only guarding the subnormal range would still accept 1e-300 as a frequency. An exact zero stays allowed wherever its domain allows it, and `fabs` covers negative tiny values too.

Because the minimum is now closed, the range text drops "above". The CLI test expecting "out of range (above 0 .. 1000000)" for `--freq -5` becomes "out of range (0.001 .. 1000000)". `--freq 0` must still fail. Tests should also check that 0.001 is accepted, and that a subnormal value is rejected on a zero-floored domain while 0 itself still passes. Other places that print or check frequency limits probably need a look.